The ping/pong WebSocket client test shares a vector of pongs between the scripted server's thread and the test body with no synchronization. That is a data race, and it can make thread-sanitizer runs flaky or failing. The test should record and check the pongs without racing.

In PingsAreAnsweredByTheWebSocketLayer, the ScriptedServer callback runs on the server's own thread. It pings "abc" and then assigns the result of wait_for_pong(5000) straight into the captured pongs vector. Afterwards the test thread reads that vector in EXPECT_EQ, and nothing orders the two. The client probably finishes draining after the server is done, but the test does not establish a happens-before between the write and the read, so a race detector is right to flag it. I add a local std::mutex next to the vector. The callback does its blocking wait_for_pong outside the lock and only then locks to move the result in, so the slow wait never holds the lock. The test takes the same lock before comparing.

A promise/future would also work, and the header for it is already included. But a mutex matches how the gRPC stub tests now read their recorded calls, which is under the lock the server thread writes with. I need to add the mutex header. The assertion itself stays as it is: exactly one pong whose payload echoes "abc".